The window's trust decisions misjudge two things. When a page's script steps through history with back, forward or go, the native side gets no word of it before the engine asks, so it cannot tell the page's own step from the user's. The watch also reports such a history move as an ordinary page move. Separately, when focus is in a frame and the page itself never held focus, no focus report arrives, so a key pressed there is credited to the page. Both should be attributed correctly.

Today the watch script's navigate listener reports every trusted cross-document navigation as "page", and that includes history traversals. Those look like the page going to a new address, which they are not. Script calls to history.back/forward/go are never told at all, so the engine's question about a traversal arrives with nothing to weigh it against. I'll exclude navigationType "traverse" from the "page" report. The main-world page API script already wraps window.open and relays it through the channel, so I'll wrap History.prototype back, forward and go the same way. The relay then calls a stepping hook in the watch world, which tells "traverse" with an empty value. A frame's steps go through its own History object and never reach this wrapper, so only the window's own script is caught this way.

The reader must accept "traverse" only with an empty string. Anything like "back" is rejected, and the report carries no key. The native side adds it to a page_traversals note list.

For focus, focusNow only reports changes against the cached inFrame. A page that never had focus itself reports nothing when a frame takes it. I'll split out focusInFrame and expose a function the native side evaluates in the relay world as a key goes down. It returns the current answer and also updates inFrame, so later change reports stay consistent. The answer is matched to the press id, so an answer for an older key is ignored. Keys that make no press ask nothing.

Tests should pin down three things. The traverse report parses, and a non-empty traverse is rejected. A found focus moves the key to the frame. A stale answer changes nothing.